The `info` command's report says too little and sometimes gives the wrong thing. When VSRAM byte-order auto-detection is on, the text output only says "(detected)" and gives no reason. The JSON says only whether detection ran. The table addresses it prints are the raw register fields, not the addresses the VDP actually uses (in H40 a low bit of the window and sprite tables is ignored). The sprite limits are not reported at all. I want the report to give the detection reason, the effective table addresses, and the sprite count and per-line limits, in both the text and the JSON output.

Today gatherInfo copies state.VSRAMDetection into TInfo and builds a TMegaDriveVDP by calling ImageToVDP on the layout and image. gatherVDP then reads the five table addresses with GetField on the plane A, window, plane B, sprite and hscroll fields. printText turns Detection into either "(layout; detection off)" or a bare "(detected)". printJson writes only byteOrder and a detected bool under "vsram". The sprite figures the model already has as metrics never reach either output.

The detection side now carries a reason. AutoDetectVSRAMEndian can report a TVSRAMReason: off, header, content, undecided, or no content. VSRAMReasonText turns that reason into words, and the document's load result carries it too. So I add a Reason field to TInfo, defaulting to vrOff, and fill it from state.VSRAMReason. I'm assuming the loaded state exposes that field, which needs a check where TLoadedState is defined. The text line keeps the "(layout; detection off)" wording when detection is 0. Otherwise it prints "(AutoDetect: " plus the reason text. For JSON I add a "reason" string next to "detected". It is indexed from a constant table of names, "layout", "header", "content", "undecided" and "no-vsram", which must follow the enum's declaration order exactly. A test should pin down each of the five names, because reordering the enum would silently mislabel them.

For the tables, the VDP model has accessors PlaneATable, WindowTable, PlaneBTable and SpriteTable that give the address the hardware uses, with the H40 low-bit masking applied. Reporting the raw field would mislead anyone comparing against a dump, so I switch to those accessors. The H scroll table has no such accessor, so it stays on GetField(kFieldHScrollTable). A test should load an H40 state whose window or sprite register has that low bit set and check that the report shows the masked address.

Sprite limits come from GetMetric with mkSpriteCount, mkSpritesPerLine and mkSpriteCellsPerLine. I store them in three new TInfo ints. The text gets a "Sprite limits:" line after "Sprites in chain:". The JSON gets a "spriteLimits" object with table, spritesPerLine and cellsPerLine. A test should check H32 against H40 values, whatever the model defines them to be.

Model loading changes from ImageToVDP to LoadVDPModel(state, vdp), the way the palette commands now load it. That keeps every command building the model from the loaded state the same way. Since ImageToVDP and its header cli/StateModel.h are no longer used here, the include goes. LoadVDPModel and the reason enum have to reach this file some other way, probably through cli/Commands.h or the document headers it already pulls in. That needs a compile check. The VSRAMBigEndian read from the layout's field spec stays as it is. After detection has rewritten the flags, it reflects the chosen order.

One edge case is the JSON index: casting Reason to size_t assumes a valid enum value, which holds as long as the table and the enum stay the same length. Another is detection off. Then Reason stays vrOff, so the JSON says "layout" with detected false, which reads consistently. Existing golden outputs for `info` will need updating, both for the new line and JSON object and for the changed detection wording.